Two things a student does are never recorded today. The first is the answer to an insurance offer against a dealer ace at a Master Course table. The second is each answer given in the index drill. Both should be stored, so the history can judge insurance against the index at the true count seen and can track progress on index plays.

The store's public interface has writers for table visits: rounds, unsettled decisions and count answers. It also has writers for the strategy drill, which is begun, answered and ended, and for count-downs. It has no writer for insurance choices and none for the index drill. I am adding two methods next to their peers. An insurance choice belongs to a visit, like a count answer. It should write nothing, and still report success, when no visit is open, so a choice made outside a table visit does not fail. It stores the hand, the true count, whether insurance was taken, whether that was right, and the stake.

The index drill answer is different. I considered folding it into BeginDrill, AddDrillAnswer and EndDrill. But the index drill numbers its own sessions and has no other rows, so the answer carries its session itself and is written without any drill state held by the store. The recorder writes insurance only when it keeps true counts. Each writer needs its own table and a schema step. Tests should check that an insurance choice with no open visit writes nothing, and that an index answer keeps its session, its cell and its schedule box.